When the loader file named with -p cannot be used, the run finds out too late. It has already opened the port and reached the monitor. It then prints "Error opening file: … process aborted" and waits for a key before the closing steps. A missing -p goes through the same path and prints "(null)".

Unusable input should instead be refused before the board is touched. The refusal should give the system's reason on one line, with no key wait and nothing sent. The YMODEM header should carry only the file's own name, not the directory it was given with, so a deep folder can no longer make the header too long.

Today the test helper `load` calls `run::read_loader`, which reads the whole loader into a vector. On failure it writes "Error opening file: <path> process aborted" and waits for a key: the missing-file test expects exactly one `key_waits`. The program then goes to `run::load_program` under the path exactly as the user typed it. So block 0 of the batch holds "./sub/Loader.COM". The length limit in `NameThatDoesNotFitBlockZeroIsRefusedBeforeSending` is therefore measured against the full absolute path, and the test has to subtract the temp directory's length to hit 123 characters.

There are two problems, and the first is that the loader is handled only after the monitor phase has begun. A missing file costs a port open and a reset, and then a prompt the user must answer. The path-as-given header is a separate flaw. YMODEM receivers expect a bare file name, and the host's directory layout means nothing to the board. Putting the directory in also eats into the 128-byte block for no reason.

I'll split the work in two. A check runs before the port is opened and yields something the monitor phase can consume later. The sending side then takes a file name and the bytes. I could keep `read_loader` and just drop its key wait, but the failure would still come after the port is open. Moving the open-and-read early is the only way to satisfy "not one byte for the board". For the header name I strip the directory with a platform helper rather than hand-splitting on '/', so the path rules live in one place.

For the check's output, I keep the existing "Error opening file: <path> process aborted" line, still printing "(null)" for a missing -p. After it comes one reason line. For a nonexistent path that is the system's message, e.g. "/nonexistent/loader.com: No such file or directory.", and for no -p it is "No loader (-p) was named.". Nothing is written to the link and no key wait happens. The whole-run side should exit with code 2 and one line per piece of the message. Folders, fifos, empty files and bad data containers probably belong to the same early refusal on the data side, and that still needs a look there.

The name limit stays as it is: 128 bytes hold the name, its NUL, "300" and the length's NUL, so 123 characters fit. It now counts only the bare name, which means a file of 123 'a's in the temp directory must send, with zeros at offsets 123 and 127 of the data. 124 'b's must be refused before any write. I want the refusal message pinned exactly: "Loader name too long for the YMODEM header (124 characters, at most 123): " followed by the name and a newline. The check presumably sits where `load_program` builds block 0, since the helper reaches it directly.

For the tests, the helper now reads the file itself with an ifstream and passes the file name to `load_program`. `BlocksAndFiller` expects "loader.com" in block 0. The directory test expects "Loader.COM\0" then "10\0", 14 bytes in all. The missing-file test loops over both cases and checks no writes, zero key waits and the exact console text.